Gallery templates can only use the small, medium, display and large copies of each picture. There is no size between the medium thumbnail and the display copy that fits a grid or tile layout, and templates have no way to show the name the source file had before it was renamed to something like 00.jpg. Both should be available to templates. The tile copy needs its folder, its box size and each picture's tile width and height. The original file name needs to be escaped like the other per-object strings, so that any file name still yields a valid script.

Right now this file builds the per-object sizes with copySizesOf from the small, medium, display and large written sizes. galleryDataFrom fills in the display folder and kDisplayBox for the gallery. fillObjectTemplate and fillGalleryTemplate then swap tokens for those values. The picture plan gets a Tile kind, and a tile copy is made only when it is bigger than the medium copy and smaller than the picture. PictureSetData therefore probably gains a tile entry, and this file has to carry it through to the templates the same way it carries display.

writtenSize already handles an optional picture, so I add the tile to the CopySizes aggregate. When no tile is written, its size stays at zero, like the missing display and large copies do now. Templates can check for zero instead of needing a separate flag. For the gallery level I copy the display pattern: a TileFolder path escaped with escapeScriptString, plus tWidth and tHeight from kTileBox. For objects I add TileWidth and TileHeight to the size table, and an OriginalName token escaped like SourceMovie and the other per-object strings. The builder fills originalName from the source path's file name.

Order matters. Replacement runs token by token, and the existing tests pin how a token inside user text is handled. The description runs before the movie names, so an inner {FlvMovie} gets expanded. OriginalName goes after WebMovie, so a name like "{WebMovie}.MOV" stays as written, because WebMovie has already been replaced by then. In the size table I put tile between medium and display, matching the order of PictureKind. The new gallery tokens go just before GalleryObjects, so object text cannot feed them.

The gallery test's token list and sample data need updating. Each object gets a tile size and an original name. The expected output should show the tile folder and box, the tile size slotted between medium and display, zeros for a picture with no tile, and an original name containing quotes coming out with script-style escaping. The ordering test should check that "{WebMovie}" inside an original name is left alone. The shipped-template validity test should still pass when the original name is hostile text.